A folder run first lists the whole input tree and only then starts converting, so a large tree waits a long time before its first picture appears. Without -d, it should start converting files as it finds them, and still write the same bytes under the same names as a listed run. Separately, name collisions are missed when two mirrored output subfolders are links to the same real folder: the second file can overwrite the first file's x.jpg. That case should fail the second file with the usual "already given to" message and keep the first picture.

Today the folder pool builds all of its slots from `run.inputFiles` up front, in `run.inputOrder` when there is one, and sizes the worker count and `progress.totalCount` from that complete list. Nothing can start until the tree has been read. The fix is to let the pool pull files from a walk as it meets them. In that case the total is unknown at the start, so it is counted as files turn up, and the worker count is not capped by a file count that does not exist yet. I keep the listed path for -d. Its debug lines show each file as it is named, and the tests compare those lines across worker counts, so giving that order up would cost more than it saves.

The promise that matters is that a streamed run names and numbers files exactly like a listed one. Sequence numbers count successes in input order and appear in both names and watermarks. I extend `ParallelRunMatchesOneWorker` with a "--jobs=3 streamed" case. It runs with -q in place of -d, because -d means listing. The jobs flag is cut back to its first eight characters, which leaves "--jobs=3". The case expects the same exit code of 1, the same file count, and byte-identical outputs under every mask. It skips only the comparison of debug lines, since a -q run prints none. The comment above that test should say so.

The collision problem is separate. Output names are claimed per run so that a second file asking for a taken name fails. The claim, though, probably keys on the path as spelt: out/a/x.jpg and out/b/x.jpg look different even when both a and b lead to out/real. The claim has to be made on what the folders really are, so that two spellings of one folder collide. I should check how the claims code resolves folders. A symlink written with an absolute target and one written with a relative target must end up as the same key. The message still uses the spelt output name and both input paths, so the user can see which files clashed.

Edge cases. With --jobs=1, files run strictly in order. With --jobs=3, b/x.tga might reach the writer first. The rule must still be that the earlier file in input order keeps the name, so a/x.tga's 8-pixel-wide picture stays. Grouped durability syncs, which name files slightly later, must not change which file wins. The run counts "Files converted: 1 of 2" and exits 1.

The new test, `LinkedOutputFoldersClaimOneName`, runs at both job counts. It makes out/real, links out/a to it by an absolute path and out/b to it by the relative path "real", and converts a/x.tga (8 wide) and b/x.tga (16 wide). It pins five things: the exit code, the totals line, the exact error text naming in/b/x.tga, out/b/x.jpg and in/a/x.tga, a real folder holding only x.jpg, and a kept JPEG that is 8 pixels wide.